The command line reads check box settings (such as the automatic completeness check, automatic CSV/data saving and the holdings buy alerts) differently from the window. A stored value like "x", "7" or " 1 " can switch an option on in one and off in the other. Both should read the same stored text the same way.

Today the download command decides a check box with a local Ticked helper. It takes platform::LeadingInteger of the setting with a fallback of 0 and compares it to 1, so text that is not a number counts as off. The holdings alerts compare the setting to the exact string "1", so even " 1 " counts as off. Neither falls back to the key's default. The window reads a check box as a whole number 0 or 1, with spaces around it allowed, and any other text gives the key's default. That is the rule I want everywhere.

So I am adding one shared platform::CheckedSetting that takes the key and its text and follows that rule. It parses the whole trimmed text with from_chars, so leading digits followed by junk are rejected. On top of it I add CliContext::Checked, which drops the local helper and replaces both styles of comparison. The edge cases are a value outside 0 and 1, a non-number, and a padded number. A holdings test should pin down that "x", "7" and " 1 " turn the up alert on (its default is on) and that " 0" turns it off.